Long texts that switch between many font sizes can lay out or draw wrongly once the glyph cache fills up and starts again empty partway through a line. Line widths and pixels should come out exactly as they do with the cache turned off, however often the cache restarts while text is measured, laid out or drawn.

Today `nWindowSystemFont::GetMetrics` returns a const reference. When the cache is enabled, that reference points either into `m_metrics` or at the element just emplaced. When the cache is off, it points at the single `m_scratchMetrics` member. The callers in `LayoutTextLine` and `WalkTextLine` bind that reference and keep it while they make further calls on the font, such as `GetKerning`. They then read `metrics.loaded` and `metrics.advance`. If anything in between trims the cache, which can probably happen on other font calls as well, the reference dangles. In uncached mode, the next `LoadMetrics` overwrites the scratch copy. The values read are then stale or garbage, and widths and line breaks drift.

Metrics are a small struct, so I'll have `GetMetrics` return `nGlyphMetrics` by value in every path: the cache hit, the newly loaded entry and the uncached load. That lets me drop `m_scratchMetrics` and its initializer. Copying at each call site while keeping the reference would leave the trap in the API. `GetBitmap` keeps its reference because bitmaps are large. I'll document in the header that the cache may start again empty at any call, so a bitmap is valid only until the font's next call. The three callers change to hold a copy. For the test, I'll lay out and render a paragraph cycling through many sizes, enough to overflow the cache bound several times, first with the cache on and then off. I'll require equal boxes, equal line counts, equal per-line widths and identical pixels.